The spectrum defaults file (vkest.def) does not round-trip. A value too wide or too small for its fixed field, such as a huge W0, a negative delay in the hundreds of billions, or a tiny wavelength, is written as a field of asterisks or loses its digits. On reading, a line of asterisks is skipped as a comment, so every later value shifts up one line. A spectrum folder starting with "*" or a blank is also lost. Every value and the folder should come back as written, including from hand-edited files with reordered or missing lines.

Today the defaults file is read by line position. The folder is on one line and the six numbers (channel width, delay, theta, flight path, W0, lambda) follow in order, and any line beginning with "*" is treated as a comment. A value that overflows its field is written as asterisks. The reader then drops that line and assigns each later number to the field before it. A folder whose name begins with "*" is dropped the same way. A folder beginning with a blank probably falls to the same first-line comment handling. The settings file has the same trouble and gets the same treatment, so the two readers should behave alike.

I will fix both ends. On writing, a value that does not fit its fixed decimals, or would lose its digits there, switches to exponent form with enough digits to come back to about 1e-13 relative. The output must contain no "**" at all. Ordinary values keep their current fixed form, so the existing test that reads back "to the written decimals" stays valid. The folder line is written and read as the folder whatever its first character is. On reading, each number is matched by the label that follows it (theta, chan.width, delay and so on), not by its line. A line of asterisks beside a label then costs only that one value, which keeps its default. Labels may come in any order, and missing ones leave defaults. Widening the fields alone would not do, because files already on disk may carry asterisk lines.

Files without labels still have to load, so I keep a positional fallback. It applies only when no labels are found: comment lines are skipped and numbers are taken in the old order. In the bare file I plan to test, a zero in the flight-path slot leaves the default flight path. Any number past the sixth is ignored. I need to check that the existing reader already guards the flight path this way and keep that guard.

The test should write extreme values for the folders "*starred/folder", " blank first" and "/plain". It should check that there is no "**" in the file and that the folder and all six values read back. It should then read a hand-written labelled file that is out of order and contains an asterisk field, and finally a bare unlabelled file.